The game dialog cannot run a series with several games at once or stop it early with an SPRT. Time controls only go to whole seconds. Users want these choices set in the dialog and remembered between sessions, and a bad SPRT choice should be caught the same way the command line catches it.

Today readSprt checks the parsed settings inline: the Elo bound of 1000, elo1 above elo0, and alpha and beta inside (0, 0.5). Each message carries the "--sprt の" prefix. The dialog needs the same checks for settings that come from spin boxes and from QSettings, where there is no text to parse. So I am pulling the checks out into a sprtProblem function that returns the bare Japanese reason, and readSprt adds its own prefix. I am not copying the checks into the dialog, because the two copies would drift apart. I am also rewriting elo1 <= elo0 as !(elo1 > elo0) so that NaN is rejected too.

SprtSettings also needs a defaulted operator==, so a test can compare the loaded optional with EXPECT_EQ. loadGameChoice should drop a stored SPRT that sprtProblem rejects rather than trust it. The test should change elo1 and alpha, save, reload, and check that the whole SprtSettings, including the untouched defaults, comes back equal.